The utility window's code refers to its controls by opaque numbered names such as kIdTabStrip1, kIdFrame1, kIdCommand1 and kIdCommand4. Nothing in those names says which control is the tab strip, which frame is a tab page, or which button array belongs to the "使い方" tab and which to "ツール". Anyone reading the tab-switching and button-dispatch code has to cross-check the layout table to follow it. The identifiers should say what each control is, while the numeric ids and the window's behaviour stay exactly as they are.

Right now UtilityWindow::Create looks up the tab strip under kIdTabStrip1 and fills it with the two captions, kUsageTab and kToolsTab. SelectTab and OnMessage use the same id to read and set the current selection. ShowFrames uses ArrayIndex against kIdFrame1 to decide which frame and which frame children to show. OnCommand maps button ids through ArrayIndex with kIdCommand1 for the usage buttons and kIdCommand4 for the tool buttons. The logic is sound, but the names are generic and numbered. "Command4" in particular reads like a fourth button, not the base of the tools-tab array.

The ids are defined in the shared header, so I'm renaming them there. kIdTabStrip1 becomes kIdTabs and kIdFrame1 becomes kIdTabPages. kIdCommand1 and kIdLabel1 become kIdUsageButtons and kIdUsageLabels, and kIdCommand4 and kIdLabel4 become kIdToolButtons and kIdToolLabels. The values stay 301, 310, 320, 330, 340 and 350, and kArraySize stays 5, so the base-plus-index arithmetic in ArrayIndex is unaffected. I considered keeping the old names as aliases, but that leaves two vocabularies in the code. A straight rename is cleaner, and the compiler will flag every stale use. The same goes for the Form4 and Form10 ids, which become names like kIdFirstStepsClose and kIdFaqText.

The layout table in the utility layout source has to follow. I'm keeping its ControlLayout name strings ("TabStrip1", "Frame1(0)", "Command1(1)" and so on) as they are. Those are the controls' labels, and tests compare them as data. Only the id expressions and the container references change. Other callers across the project, such as the GUI program test, are getting similar renames for the main and splash windows. Anything else that names the old identifiers still needs a look, and the build will point those out. In this file the edits are mechanical: the tab strip lookup in Create, SelectTab and OnMessage, the notify check in OnMessage, the frame index in ShowFrames, and both ArrayIndex calls in OnCommand.

Because the numeric ids are unchanged, no behaviour should shift. WM_NOTIFY still matches on idFrom 301 with TCN_SELCHANGE. Out-of-range tabs are still rejected in SelectTab. Ids outside an array still give a negative ArrayIndex and are skipped. The existing GUI tests should cover this if they switch tabs and click buttons on both pages: the right frame becomes visible, and the close buttons on each tab hide the window. No new test is needed beyond the suite compiling and passing with the new names.